With --mutations=N, the fuzz replay tool feeds every input N damaged copies, whatever the input's size. Large seeds, written at the targets' size cap, are the most expensive shapes to run, so with a high N they take over the replay's run time. Large inputs should still be mutated, but with fewer copies scaled to their size, so that small inputs get most of the mutation budget.

Right now the replay loop reads each input, runs it once, then runs `mutations` damaged copies, each made by copying the bytes and calling `damage` with the shared fixed-seed `rng`. Per-input cost therefore grows as N times the input size. The largest seeds sit at the size cap and take the most work per byte, so they swamp everything else. I want to keep full N for inputs up to 64 KiB and above that give N * 4 KiB / size copies. I clamp that to at least one, so every large seed is still damaged at least once, and to at most N. With N = 1000 a 1 MiB seed gets 3 copies. I prefer this to skipping large inputs or adding a per-run time budget because it stays deterministic and keeps some coverage of big shapes.

There is one edge to watch. The intermediate product `mutations * 4096` is unsigned long, so overflow is only a concern for absurd N. Also, because fewer copies now draw from `rng`, the damage sequence for every input after a large one shifts. That is acceptable, since the seed is still fixed and a failure still repeats. I also need to update the header comment to describe the scaling with the example. A test or check should confirm that the run count for a mix of small and large inputs matches this formula.